The controller that turns the entry window's requests into readings carries its own copy of the atlas build switch. It sprinkles conditional code for the place-clock link through its constructor and reading handler, and it keeps a private record of the birth data plus an optional offset. It should simply ask for the moment of a birth and get one back, whether or not the atlas is built in.

Today AppController includes PlaceClockLink only under SELENOSCOPE_ATLAS and creates the link in the constructor body. In readingRequested it unpacks an Instant with a Cancelled/PlaceClock rule into an optional UTC offset, then picks between ComputeMoonReadingsAt with UniversalTimeForOffset and plain ComputeMoonReadings. The result is stored as a private ReadingBasis struct. All of that duplicates what the atlas side already knows.

I'll make the controller hold a pointer to a small BirthClock interface, obtained from attachPlaceClock(*entry_) in the initialiser list. The atlas build supplies attachPlaceClock by returning a new PlaceClockLink owned by the entry window. Without the atlas, the pointer is probably null.

momentFor returns an optional modEphemeris::BirthMoment, where nullopt means the user cancelled. With a null clock, I build BirthMoment{*birth, {}} directly. ComputeMoonReadings then takes the moment, and shownMoment_ replaces ReadingBasis.

The handlers get plainer names: showReading, openLookup, openZonePicker and showDetails. The details path must now read shownMoment_.

Tests should pin down three things. A cancel leaves the entry window as it is with no display window. A place-clock offset reaches the computation. A build without the atlas uses the zone fields.